Hosts ask every plugin instance for every parameter name, several times over, when the wrapper is created and again whenever a slot's drum type changes. Today each of those requests composes the name from scratch and allocates. With many parameters and several instances, that repeated work is wasteful. Names should be served cheaply after first use, and they must stay exactly the same as they are now for every index and type.

Right now getParameterNameText works out the block's slot type from model.slotTable. For blocks outside the engine slots it uses DrumType::kEmpty. It then calls composeParameterName, which builds a juce::String by concatenation each time. The name depends only on the index and the slot type. Every instance would therefore build the same strings, so one table per process is enough. I'll keep it as a function-local static, so construction is thread-safe and lazy. It holds one StringArray per valid type for the user-slot range, which is kNumUserSlots * kParamsPerBlock entries, and one array for everything above that range, composed with kEmpty. Above the slot range the name probably doesn't depend on type, since the processor passes kEmpty for blocks past the engine slots. That's the assumption behind filling the second array with kEmpty only. I'd rather not cache per instance or per slot-type change. Those would still compose names per instance, and they'd add invalidation work.

Edge cases. An invalid index returns an empty string, matching composeParameterName's "" for out-of-range indices. An invalid type falls through to composeParameterName, so the behaviour stays identical without enlarging the table. The header comment should say that allocation happens only on first use and for invalid types. The processor switches to the new lookup. The test should sweep type from -1 to kNumTypes and index from -1 to kNumParameters, and assert that the lookup and composeParameterName agree everywhere.